Text drawn at a slant, say 45 degrees, is not fully covered by the rectangle the graph keeps for it. When such a text is moved or edited, bits of the old glyphs stay on the screen, and clicking on the ends of the string does not select it. Every angle should give a rectangle that holds all of the glyphs, whatever the mapping mode. Also, after a print copy has drawn into another device, text objects need to be measured again for the screen without being repainted, so that none keeps the paper's sizes.

Today LayoutText builds the extent from the anchor, the alignment and the measured size, growing it in one direction. That rectangle is what RedrawTextObject compares before and after to decide what to repaint, and what picking tests against. For a text standing on its end, at 900 or 2700 tenths of a degree, the rectangle is just the upright box turned a quarter, so it fits. At any other angle the glyphs swing out past its corners. That is the cause of both the leftover paint and the missed clicks.

I will compute the box the turned glyphs really occupy and join it to the existing extent. I want the rotation done in device units, because the device turns the text on the screen's pixels. The logical axes may point up, and the logical units per pixel may differ between x and y. So I map the origin, the size and the ascent to device units with LPtoDP, taking absolute differences so that a y axis pointing up does not flip signs. The upright box runs from 0 to the advance across, and from one ascent above the baseline down to the line's height below that point. I turn its four corners counter-clockwise on the screen, which with y growing downward gives x = u·cos + v·sin and y = v·cos − u·sin. The angle is in tenths of a degree, so the factor to radians is about 0.0017453292. I take the floor of the minima and the ceiling of the maxima, add one pixel on every side for antialiased edges, then map back with DPtoLP and pass the result through Ordered, since the corners may come back inverted.

I could replace the extent outright with the turned box. Joining keeps whatever the existing layout already reserves. At angle 0 the join only adds the pixel of padding, which costs nothing. I skip the join at exactly 900 and 2700, where the current rectangle is already right, so those stay as they are. Other multiples, such as 1800, still go through the turned box. That is correct, because the glyphs then hang left of and below the origin.

The second need comes from printing. After a print copy, the objects hold extents and text origins measured on the printer. I want a way to lay a text out again on the screen's mapping without painting anything. The steps RedrawTextObject performs before painting are placing an axis title, moving to the anchor when reposition is set, then LayoutText. I will pull those into a local helper in an anonymous namespace, and RedrawTextObject will keep calling it exactly as before. A new public LayOutTextObject will use the helper with its own mapped DC and release the DC afterwards. It has to be declared in the header, where the graph-wide screen relayout after printing can probably call it for each text.

Picking elsewhere is moving to pixel comparisons and bar rectangles as drawn. A text's pick test will probably use this extent too, so the wider box should feed straight into it, though that still needs a look.

A test should draw a text at 450 and at 1350 under both an isotropic mapping and one whose y axis points up. It should check that the extent holds all four turned corners and that it is ordered. The extent at 900 should be the same as before. Moving a slanted text should leave no stray pixels. After a print-like layout with another DC, LayOutTextObject should restore the screen extent without invalidating anything.